A client that follows every plane today learns the CRTC, plane and cursor state, but it is never told whether the connector is driving HDR. It cannot see the EOTF, the colorimetry or the static mastering metadata, so it has no way to tone-map or colour-manage captured frames correctly. The connector's HDR state should reach plane followers at the first blank and again whenever it changes. A connector without HDR support should read as plain SDR. Scanout-only followers should not receive it. The tests should check all of this against a fake world whose HDR metadata changes over time.

The plane-follow tests read blanks and group the records that precede each VBlankEvent. Every record's sequence is checked against the blank it belongs to. The helper picks that sequence by type: CRTC records use the crtc union member, anything at or above PLANE_NEW uses plane, the cursor range uses cursor, and everything else falls back to record. A new HDR record type, numbered 11, is being added to the protocol. It has its own layout with `sequence` at offset 8, and since it sits above PLANE_NEW numerically it would fall into the plane branch. So the helper needs an explicit HDR branch that is tested first. Because the layout puts `sequence` in the same place, the plane branch might read the right bytes anyway, but I don't want the test to depend on that.

The need is that HDR output state is invisible to followers. The server side reads the connector's "HDR_OUTPUT_METADATA" blob and "Colorspace" enum. It folds them into a 56-byte HdrRecord, sent after the plane records and before the VBlankEvent. Anything other than static metadata type 1 with a PQ or HLG EOTF is treated as SDR. My job in this file is to pin that behaviour down through the fake DRM world.

The existing first-blank test lists the exact record types. It now gains a trailing HDR_STATE, and the record count goes from 8 to 9. The simple world's connector 100 has no HDR properties, so that record must be SDR with DEFAULT colorimetry and zero max_cll. That covers the "connector without the properties is SDR" rule from the header comment.

For the changing case I write a world with a 10-bit XR30 framebuffer and connector 100. The connector starts with hdr=pq, maxcll=1000, maxfall=400 and mastering=1000,50. At blank 150 it switches to HLG with BT.709 primaries, maxcll 600 and BT2020_YCC colorspace. At blank 200 it turns off. I read 210 blanks and drop the leading empty ones. I assert the first non-empty blank is before 140 so the scenario actually plays out. Its last record must be HDR_STATE, to confirm the ordering rule. There must be exactly three HDR records, at the first blank, at 150 and at 200, which proves nothing is re-sent on unchanged blanks.

In the PQ record I check the BT.2020 primaries in 0.00002 units (red x 35400, green y 39850), the D65 white x 15635, the mastering luminances, max_cll and max_fall. I also check the BT2020_RGB colorimetry the fake world apparently reports for pq. For HLG I check red x 32000 for BT.709 and that max_fall resets to 0. I don't assume it carries over from the earlier state.

For "off" I memcmp the whole record against a zeroed one that has only type, length, connector_id and sequence filled in. That catches stray leftovers in any field, reserved included. It also needs `<cstring>`.

Finally, a FOLLOW_SCANOUT client over 20 blanks must see no HDR records at all, since the header limits them to clients that follow every plane. The fake world's parser has to understand the `hdr=`, `maxcll=`, `maxfall=`, `mastering=`, `primaries=` and `colorspace=` keys and the timed `hdr` lines. That still needs a look in the fake DRM code.